When a packet's upload cannot be removed from the server because the server refuses, the client silently moves on and the leftover file goes unnoticed. Both the failed-publish error and the cleanup of finished publications should say which upload stays on the server and why.

Today, in PublishPacket, when the row deletion does not hit exactly one row, the client calls RemoveStored on its own upload, forgets the publishing note, and throws notRemoved with "it is not published". FinishPublications likewise calls RemoveStored for non-older notes and forgets the line. In both places the result of RemoveStored is thrown away, so a server refusal leaves a stray file with no trace. I am having RemoveStored return a string that is empty on success and holds the server's refusal text otherwise, and I still need to update its declaration and body to match. Returning the reason fits better than throwing from RemoveStored, because both callers must still run Forget and carry on with their own flow.

In PublishPacket I append "; its upload <name> stays (<reason>)" to the existing notRemoved message, and only when the reason is non-empty. In FinishPublications I report the leftover with ShowMsg and keep going. Tests should check that the message is unchanged when removal succeeds, and that on refusal it names the upload and quotes the server's reason.